Name lookups in list boxes, string grids, field definitions and table indexes match case-insensitively and take the first hit. So a name like "orders" resolves to an earlier "ORDERS". An exact match should win, with case-insensitive matching kept as the fallback, the same way everywhere.

Today TListBox::selectText walks the items and selects the first whose text equals the argument with Qt::CaseInsensitive. TStringGrid::findInColumn, TSQLTable::FieldByName, TSQLTable::IndexOf and the findField helper all repeat the same loop. When two names differ only in case, as quoted identifiers allow, the first case twin always wins, even when a later entry is exactly what was asked for. I move the rule into one shared helper in session/SqlText, indexOfName. It takes a count, a row-to-name accessor and the wanted name. It returns the exact match if there is one, otherwise the first case-insensitive match, otherwise -1.

The accessor form lets each caller plug in items, cells or FieldDef/index vectors without copying them into a QStringList. selectText keeps its contract: it sets the item index only when the result is non-negative, and returns -1 on a miss. Tests should cover an exact match both after and before a case twin, the case-insensitive fallback, the first of several case matches winning, no match, and an empty list.